Writing the solver input and trace text files is slower than it should be. Each line is built as a temporary UTF-8 string out of many small formatted pieces, and then the whole line is converted to TCVN3. Building these files (springs, sections, frames, traces) should avoid those per-line temporaries while producing exactly the same bytes as today.

At present TextFileWriter only offers Line. It takes a finished UTF-8 string and appends Utf8ToTcvn3 of it plus CR LF. Callers such as WriteSpringLines and SectionLine glue each line together with helpers R and I, which call FormatRealTrimmed and std::to_string. Every number therefore becomes its own std::string, and every line is a fresh allocation that is copied again during conversion. I want the writer to build a line in place. Add appends text straight to bytes_, AddReal uses AppendRealTrimmed, and AddInt uses std::to_chars into a small stack buffer. EndLine then converts only the bytes since lineStart_. Most lines are pure ASCII, so I can skip the conversion when AllAscii holds. Otherwise I convert that tail, cut bytes_ back to lineStart_ and append the converted text. Line itself becomes Add followed by EndLine.

One catch is that bytes_ holds UTF-8 for the unfinished line, so Bytes() and Commit are only meaningful after EndLine. I'll document that in the header. The callers in the solver input and the section trace switch to the chained form. In WriteSectionLine I format ",b" and ",tf" once, as the old code did. Tests must pin that AppendRealTrimmed matches FormatRealTrimmed's definition across edge values, and that the written files come out byte-identical.